Parsing a PPD file spends much of its time copying text. Every statement's raw keyword, keyword, option, option translation, value and value translation is copied out of the line buffer into the settings' memory. A quoted value that spans many lines is also appended piece by piece. Large PPDs have many long multi-line values, so this copying dominates a parse. Parsing should make far fewer copies. Every text must still read exactly as before, including long values and their inner line breaks, for as long as the settings object lives.

Today ParseStatement widens each line into a stack buffer of kLineChars. ValueParser reads continuation lines into its own nextLine_ buffer. Because both buffers are reused, every text a statement keeps has to be copied into StatementText, which is a std::pmr::u16string in statementMemory_. That covers rawKeyword, keyword, option and optionTranslation (hex-decoded only when a '<' appears), value and valueTranslation. A quoted value is rebuilt with an append for every line. Statements are held as StatementPtr, a unique_ptr whose deleter only calls destroy_at, since the arena frees the memory.

The cost comes from the temporary line buffers. If the widened lines themselves live as long as the settings, most texts can simply point into them. So I'll add a second arena, lineMemory_, declared next to statementMemory_ so that it outlives the statements. A small LineReader asks the arena for room for one line, reads into it, and takes that memory only when asked. A comment or blank line that yields no statement is never kept, so the next read overwrites it. Keep takes LineChars() characters including the terminators but not the NUL. The next line is then written where that NUL was, and the lines of a quoted value usually lie end to end in memory. StatementText becomes a small class with Refer, which shows a view without copying, and with assignment from a view, which still copies into its resource.

In ValueParser I'll track the value as a start and end pointer. AppendValue extends the value when the next piece begins exactly at the current end, or when the value is still empty. Otherwise it copies what it has into a scratch u16string and keeps appending there. Finish then either refers to the span or copies the scratch into the statement. This covers the real edge cases. One is a value whose lines fall across two arena blocks; another is a value larger than a whole block. A third is a range row, where the tuple before the colon and the quoted text that follows are not adjacent. Hex-decoded options still get a decoded copy. A modifier keyword such as "*?Foo" becomes "*Foo", which exists nowhere in the line, so I'll build it in a stack buffer and assign it, which copies it. Raw-form values and translations just refer to the line.

I could instead reserve one big string per statement and gather into it, but that still copies every value. Referring to the lines removes most copies and only falls back to a copy when the memory is not contiguous.

With texts now referring to arena lines, a statement owns nothing its arenas won't release. The unique_ptr and its deleter add nothing, so StatementList becomes a vector of CPPDStmt*. ParseStatement hands out a raw pointer, which lives as long as the settings object, and ParseFile pushes it directly. I still need to check every other use of statement texts. Anything that treated value or option as a std::pmr::u16string, such as SetLanguage, Group or validation, may rely on string members that the new class lacks. Anything that stores StatementPtr also needs updating.

Tests should cover the arena first. Memory taken from successive Room calls has to be contiguous within a block and stay intact afterwards. An allocation in between must land after what was taken. A Room larger than kBlockSize must throw bad_alloc. The parser test should parse many long multi-line quoted statements with comment lines between them, one value far bigger than a block, and mixed "\n" and "\r\n" breaks. It should check option, the hex-decoded option translation, value and value translation, plus a short statement following each one.